The test helper that drives a save through its file dialog is unreliable under the offscreen platform. The name it types does not always replace the file already selected in the dialog's list. And if saving raises a question, such as whether to replace an existing file, the helper has no way to answer it, so the test stalls or silently saves somewhere unintended. Saves in tests should land on the typed name, and an unexpected question should make the test fail clearly with the question's text.

Today SaveWith starts a 20 ms timer while the save command runs. On each tick it looks at the active modal widget. For a QFileDialog it sets the text of the fileNameEdit line edit and synchronously sends Return to it. Any other modal is closed on the assumption that it is the report. Two things go wrong. The offscreen platform does not always activate a new window, so the dialog keeps a file selected in its list, and the typed name does not replace it. The synchronous keyClick also blocks: if Return raises a QMessageBox, that box runs its own loop inside the key handler, and my timer callback is still running, so it cannot answer it. The generic branch would then just close the box, losing what it said.

My plan is to behave like a user. If the edit lacks focus, activate the dialog, focus the edit and wait for the next tick. Send Return through a queued invokeMethod so the timer callback returns first and stays free to see a box. A QMessageBox gets its text recorded and is answered No, or rejected if it has no No button. If a file dialog reappears after that, I reject it to give up the save. Once the command finishes, QVERIFY2 on the recorded question makes the test fail with the question's text. A test should pin down that the typed name is used even when a file is preselected, and that a replace prompt fails the test rather than hanging it.